The profile writer can set only one key per call, and every call replaces the file. When a caller sets several keys in the same section, a reader can see some changed and others not. If a later key is refused, the file is left half-updated. Callers that change a profile file together with something else have no way to put the file back when the other step fails. The bandwidth save is one example: it updates the agent configuration and the manifest first, and a failed settings write then leaves them out of step. I want several keys written as a single all-or-nothing replacement, and a way to restore a file exactly as it was.

Today WriteProfileStringLocked works on one key at a time. It first refuses the write if the lock is not held, or if section, key or value fails Clean. It also refuses a section containing ']', an empty key, a key containing '=', and a key starting with '[', ';' or '#'. It then reads the whole file. For a UTF-16 file it decodes the body and checks that the text and each name round-trip. It applies SetProfileKey once, re-encodes the result and replaces the file with ReplaceAtomically. Setting N keys therefore means N separate replacements. Each one is atomic on its own, but the group is not, and a refusal on the third key leaves the first two already written.

I will widen this into a function that takes a list of key/value entries for one section. Every entry is validated up front with the same rules as before, including the round-trip check in the UTF-16 case. Only after all entries pass does SetProfileKey run over the text, once per entry and in list order. The file is then encoded and replaced once. The existing single-key function becomes a one-line wrapper, so its checks and its result stay the same. Calling the single-key function in a loop would be the obvious alternative, but it is exactly what yields partial states.

Restoring a file is a separate need. Writing the old value back is not enough: SetProfileKey cannot remove a key that did not exist before, and the encoding and surrounding bytes also matter. So I will keep the raw bytes, the path and whether the file existed. Restoring replaces the file atomically with those bytes. If the file did not exist, restoring removes it, and ENOENT counts as success. Both operations require the lock to be held. This needs errno and std::remove, so I should check that cerrno and cstdio are included. The header needs vector. The bandwidth save in the CGI then snapshots the agent file and the manifest before writing. If the manifest update or the settings record fails, it restores both.

Edge cases need thought. Duplicate keys in one list are applied in order, so the later value wins. Keys are trimmed both when validated and when set, while values are passed as given. An empty list passes validation and still goes through the read, re-encode and replace path. That is probably harmless, but I want to confirm what happens for a file that did not exist. The bytes are kept unchanged, so restoring a UTF-16 file brings back its BOM and encoding.

Tests should check the following. A list with one bad key is refused as a whole and leaves the file byte-identical. The entries land in order, and a UTF-16 file stays UTF-16. The single-key wrapper behaves as before. A save followed by a write and a restore reproduces the original bytes. Restoring a file that was absent deletes it. Saving or restoring without the lock held returns false.